Uninstalling the tablet driver leaves its "open driver" hotkey setting in the user's defaults, so the shortcut survives after the driver is gone and points at nothing. The uninstall should clear that setting, but only once the driver files themselves were removed successfully.

nv_execute_uninstall walks its removal steps and sets ok to false on any failure, logging as it goes. Once the removal loop finishes, it opens installPath with xdg-open when a path was given. Nothing in it touches the user defaults, so the nvKeyOpenDriver entry in the nvSuiteNuvroTablet suite stays in place. I clear that key through NVUserDefaults, and I do it only when ok is still true. If some part of the driver could not be removed, the hotkey is still useful for opening what remains, so keeping it there is intended. A failed remove also marks the uninstall as failed, which keeps the caller's status honest.

The removal belongs after the loop and before the xdg-open call, so the folder-opening step still runs whenever a path was given. Outside this function I need to include NVUserDefaults.h and check that remove returns a bool and treats a key that is already absent as success. I probably need to confirm that too, because otherwise a clean reinstall-then-uninstall would report failure. Tests should cover three cases. A clean uninstall clears the key. A failed file removal keeps it. A failed removal of the key makes the function return false.